On the select-country screen, in both the standard and the tall layout, the table's section index strip runs down the right edge. Its magnifier title sits on top of the search bar's text field, so the field lies under it. The search field should end before the index strip, so that the magnifier stands beside the field and not on it.

SearchBar::layoutContent sizes the field from the full width(), minus its margins and the cancel button when that is shown. It knows nothing about a table index. When the bar is a table's header and the table has index titles, the TableIndexView strip covers the bar's right end. Its first title, the magnifier, lands on the field. I will let the bar keep a trailing room that layoutContent takes off the width first. The setter returns early when the value has not changed and otherwise lays the content out again. TableView::reloadData already works out indexTitles_ and the strip's visibility. There, when tableHeader_ is a SearchBar, it sets the room to TableIndexView::kWidth, or to 0 when there are no titles.

I put this in the table and not in each screen's code, because the table owns both the strip and the header. Any screen with a search-bar header then gets the fix. A parameterised test over both screens should build the magnifier's rect from centerOfTitle(0) and (1), change it to window coordinates, and assert that it does not overlap the field's rect.